The output-queue fields on the Tavro plug-in (whether the panel's MIDI output is queued for the render tick, the DAW offset, the queue delay, and the pending notes-off flag) are loose public members. Any thread can assign them directly, and nothing records which thread is meant to write or read each one. Tests and benchmarks poke them freely as well. Group these fields so each one has a single documented writer and its readers, with writes going through one entry point. Queue-mode behaviour, delay values and the delay read-out must stay exactly as they are now.

Right now the render-tick tests, the thread test, the editor benchmark and the parameter handlers all set `queueMidiOutput`, `midiOutDelay`, `dawOffset` and `resetPending` by plain assignment on the plug. Reset, setQueueDelay, sendDueMessages, followTransport and darkenLights read and write the same members directly. The render thread reads queueMidiOutput and midiOutDelay on every tick. Main and midi-in write queueMidiOutput and dawOffset. Reset and the render tick both write resetPending. None of this ownership is written anywhere, so each new caller has to guess whether an assignment from its thread is allowed.

The plug already handles clock state this way: `clockState_` with setters such as setSendClockPointer. It is also getting a TransferState block for the transfer flags. I'll follow that pattern and add an OutputQueue struct of atomics. Each field gets a comment naming its writers and readers. There is one setter per field (setQueueMidiOutput, setDawOffset, setMidiOutDelay, setResetPending) and a const `outputQueue()` accessor for reads from outside. Inside Tavro, reads go to `outputQueue_` directly. I considered keeping the public members and only adding comments, but then the tests and handlers could go on bypassing the single entry point. Routing every write through a setter gives one place to check. Hiding the struct behind individual getters would add surface without gaining anything, so I'm using a const reference to the whole struct.

The logic has to stay the same. Reset sets resetPending, and it sets midiOutDelay to the block size only when the delay is still 0. setQueueDelay stores block plus twice the DAW offset and then formats the read-out from the stored value. The dawOffset handler now stores through setDawOffset and then passes `outputQueue().dawOffset` into setQueueDelay, which is the same value it passed before. darkenLights clears resetPending only once the all-sounds-off action has actually been deferred. followTransport and sendDueMessages each take one snapshot of queueMidiOutput per tick, because sendDueMessages copies it into a local `queued` before it branches. The midiOutDelay read feeding DelaySamples is a single load.

One edge case to note: in setQueueDelay the value is written and then read back for the display, so a concurrent writer could make the two disagree. The only writers listed are main through Reset and setQueueDelay, so this is the same behaviour as today. The outputRouting handler writes queueMidiOutput after flipping the opposite switch. That ordering stays.

Beyond the plug header and its source, the callers need switching to the setters and accessor: outputRouting and dawOffset in the parameter handlers, the QueueOutput helper in the thread test, the busy editor benchmark, and every test in this render-tick file, including the fixture's setResetPending(false). The isDataProcessed/clearDataProcessed overrides move to `transfer_` in the same pass, and that needs a look for any other direct users of the transfer flags.

The tests don't need new behaviour. They need to keep pinning the existing numbers through the new accessor. At 44100 Hz with a 512-sample block, a DAW offset of 100 has to give midiOutDelay 712 and the "16ms|512bfr" read-out before any tick. An offset of 0 has to give 512 and "11ms|512bfr", and dawOffset has to read back 0. Queue mode still sends due messages in order and keeps the rest. A busy tick still leaves overflow for the next one. A tick still allocates nothing now that the fields are atomics. The thread test's ASSERT on queueMidiOutput after the routing switch confirms that the handler still sets queueMidiOutput.